Loading a module turns its whole source text into tokens and keeps all of them in memory until parsing finishes. For large sources this costs far more memory than the text itself, even though the parser only ever looks at the token it is on, a couple after it and one or two before it. Loading should use memory for tokens that stays small and fixed no matter how long the source is. Parsing results, including line numbers, error reporting and the handling of Select Case, For…Next and numbered lines, should stay the same.

Today `parseModule` calls `tokenize(source)` and hands the whole vector to `Parser`, which walks it with an index `p_`. `cur()` indexes the vector, `ahead(n)` clamps to the last token, and `next()` stops moving once it reaches the final token. A few places reach backwards directly: `parseStatement` checks `t_[p_ - 1]` to see whether it is at the start of a line, `loopBody` reads the line of `t_[p_ - 1]` for the Next instruction, and the Select Case loop does `--p_` to give "Case" back. That is all the random access the parser really does, so the full vector is not needed.

My plan is to have the parser own a `Lexer` over the source and pull tokens as it moves, keeping them in a small ring of eight. `p_` keeps its meaning as the index of the current token in the text, and `read_` counts how many tokens have come from the lexer. Lookahead is fixed at two, so the constructor reads until `read_` is past `kAhead`, and `next()` reads one more whenever `read_ <= p_ + kAhead` after moving. The ring slot is just the index mod eight. I could have used a deque and dropped old tokens, but a fixed array is simpler and the access pattern is fully bounded. The alternative of keeping the vector and only trimming it would still pay for tokenizing everything up front.

The backward accesses become `previous()` and `back()`. `back()` is used only once, right after "Case" is consumed, so the token is still in the ring. `previous()` is guarded by `p_ == 0` in `parseStatement`, and in `loopBody` it runs right after `parseBlock` has moved past the Next keyword. `next()` still returns the token it passed over. That reference now stays valid only until the ring wraps onto it, so I need to check the callers that keep a token reference across several later `next()` calls. Within a few moves it is fine. If any caller holds one longer, it has to copy the token.

At the end of input, the old `ahead(n)` clamped to the last token. The new one reads ring slots that were filled by calls to the lexer after it had already produced End. So the lexer has to keep returning End on repeated calls, and I need to confirm that. `next()` now returns early at End, so `p_` never goes past it, which matches the old behaviour. Member order matters too: `lexer_` is declared before `ring_`, `p_` and `read_`, and the reading happens in the constructor body, so everything is initialized by then. Token text has to point into the source or own its string. The source outlives the parse either way, but I should confirm that is how `Token` holds it.

Outside this file, `Lexer` and its `next()` have to be usable from the parser, probably by exposing them in the lexer's header. `tokenize` may still be used elsewhere. One behaviour shift worth checking is that lexer errors now appear partway through parsing instead of before it. If both a lexing error and an earlier parse error exist, which one is reported may change, so I should look at how errors are collected.

Tests should pin down several things. A long source should parse to the same module as before. Two-token lookahead near End should work, as in a file ending mid-statement or without a trailing newline. Select Case with several Case arms should still give "Case" back correctly. For…Next line numbers should be unchanged. Numbered lines should be detected, including a numbered first line where `p_` is zero. Lexer errors should still be reported with the right line.